When another copy of the program or an editor changes the problem file behind our back, the program can act on stale data. For example, it may delete the wrong pair by a stale number. A permission failure also gets no error number of its own, and callers cannot tell a file that a factory reset would fix from a fatal fault. Each of these cases needs a distinct error so that callers can respond sensibly.

Today AppError has a handful of numbers. FileNotFound and PathFileAccessError cover every failure to open a file, and InputRefused is the only subclass a caller catches and carries on from. Every other AppError ends the program. A denied permission lands under PathFileAccessError with no number of its own. A file changed by another copy has no representation at all, so PairDeletion would just delete by a pair number that may now mean a different pair.

I'm adding PermissionDenied (70) so the store can map an access-denied diagnosis to it, and ChangedElsewhere (1003) for the concurrent-change case. ProblemFileChanged is recoverable, like InputRefused: the store reloads, and the caller shows the message and the fresh table without making the change. PairDeletion has to take a Notice and catch it. ProblemFileUnusable marks faults in the problem file itself, such as being oversized or not readable faithfully, that a factory reset could repair. The store throws it only for the problem file and not for the factory copy. Subclasses that inherit the AppError constructors keep existing catch sites working. Tests should check that each exception type arrives where expected, and the ErrorOf helper needs to become templated on the error type for that.